Folding an event into an agent's state all or nothing is costlier and more fragile than it should be. Today the caller copies the whole state before every event and keeps the original beside the undo log. The decision about when a list or map may be grown in place is split between the evaluator and the log, and the log itself writes a payload no matter who else holds it. I want an event applied directly to the state, with every change undoable on failure and no copy of the state. The in-place rule should live in one place so that a payload a third holder can see is never written.

Right now `run_transducer` works on a copy of the environment that `exec_session` receives by value, with the untouched original passed alongside as `kept`. For each update it looks the slot up in `kept` to find `kept_slot`. The writers `push_item`, `put_entry` and `erase_entry` then call `logged`, which checks that there is a log, that there is a kept slot, and that the working value shares its payload only with that kept value. Only then do they go through `UndoLog`, which writes in place whoever shares the payload. So the rule that makes the in-place write correct sits in the evaluator, while the log blindly trusts its callers. And every event still pays for a copy of the whole `Env` just to have something to compare against.

I want the log to own both halves. Before a slot's first write, the log keeps a cheap copy of its value (payload shared) through `keep_slot`, and a slot the computation creates is recorded through `add_slot`. Each payload write is handed the working value together with the kept value. The log decides on its own: if those two are the only holders, it writes in place and records the write; otherwise it copies on write and records nothing. `Scope::kept_slot` becomes the log's kept value, non-const because the log's write methods take it by reference. `logged` disappears, and each writer only asks whether a kept slot exists. With the check inside the log, `shared_only_with` can become private to `Value` and `UndoLog`. I prefer this to keeping the state copy and patching `logged`, because that copy is the cost I want gone. Leaving the rule in the evaluator would also let any other caller of the log break it.

The entry points change shape to match. `exec_session_in_place` takes the `Env` by reference and an optional log, and returns only the effects. The plain `exec_session` becomes a thin wrapper that runs it with no log and returns the environment it was given. `exec_transducer` just drops the `kept` argument. With no log, `kept_slot` stays null and the writers take the ordinary `list_mut`/`map_mut` path as before.

Several edge cases need care. The same slot can be updated more than once in one event, whether by several rules or by several transducers in the session. `keep_slot` must therefore return the existing record, so that the value kept is the one from before the event and not an intermediate. A slot that does not yet exist has no kept value, so its payload writes go the plain way, and the slot is inserted through the log so rollback can erase it. This relies on `Env` keeping stable addresses for its values across inserts. I believe it does, but it is worth checking. Rollback order matters too. Slots have to be restored first, so that by the time payload writes are undone, the kept value is again the payload's sole holder. A debug check on that count catches any value from the computation that escaped or outlived it.

The callers need work as well. `AgentFold::fold` with `Kept<Env>` becomes `fold_in_place(Env&, event, UndoLog&)`, and `fold_event` and whatever builds the kept copy and log have to move over. Whether `Kept` survives at all still needs a look. The log's move constructor goes away, so any code that moves a log needs checking, and owners must let the log die after everything else of the computation but before the state.

Tests should pin down several things. A failure part way through an event must restore the state exactly, including removing added slots and undoing repeated updates to one slot. A committed event must keep its result. A history that only the slot and the log hold should grow in the same payload without being duplicated. A payload also held by a snapshot or an earlier returned value must never be changed. Running without a log should behave as before.